On macOS 11 the system libcurl (7.64.1 on LibreSSL 2.8.3) breaks our downloads in several ways. Every HTTPS request fails because we ask for TLS 1.3 as a maximum and that back end lacks it. Certificates are checked against one PEM file instead of the Keychain the rest of the system trusts. The old libcurl still sends Proxy-Connection to proxies. A response head with a second "HTTP/" line in it can silently replace the status or start a redirect. The client should work the same on this libcurl as on current ones, and a malformed head should fail the request with a clear error.

Today the TLS options ask for TLS 1.2 combined with a maximum of TLS 1.3. Newer libcurls ignore a maximum the back end cannot reach, but 7.64.1 under LibreSSL 2.8.3 refuses it, so every HTTPS request fails. Dropping the maximum gives the same result wherever 1.3 exists, because "no maximum" means the highest the back end offers. I'll keep the value as a named constant, kTlsVersions, in the options header. That lets a test check that the low bits are TLSv1_2 and the maximum bits are MAX_NONE. A live handshake test could not show this.

Trust is the bigger problem. Apple's libcurl starts on LibreSSL, which reads /etc/ssl/cert.pem and never the Keychain. In StartCurl I'll call curl_global_sslset for SecureTransport before curl_global_init, but only when CURL_SSL_BACKEND does not already name a back end. If that call is refused, because the library has no such back end or curl is already started, the default back end just runs. Even under SecureTransport, though, Apple's builds name a CA file by default, and SecureTransport then trusts that file alone. So Configure has to clear CURLOPT_CAINFO, and the proxy CAINFO, when the back end is SecureTransport and SSL_CERT_FILE is unset. If SSL_CERT_FILE is set, it still wins. Other back ends keep libcurl's default. To make this testable I'll add a secure_transport flag to CurlCapabilities, filled from curl_version_info's ssl_version. The choice itself goes in a small helper that returns one of three outcomes, so the switch in Configure stays readable. The test can then force the flag and refuse CURLOPT_CAINFO. In both SecureTransport cases the request must fail with CURLE_NOT_BUILT_IN, which proves the option was set. The other-back-end case must succeed, which proves it was left alone.

Proxy-Connection is currently emptied out through CURLOPT_HTTPHEADER. Libcurls before 7.75 look for it only in the proxy header list. I'll split the lists: Accept and Accept-Encoding for the server, Proxy-Connection in CURLOPT_PROXYHEADER, with CURLHEADER_SEPARATE so the server list isn't sent on CONNECT. The loop that builds a list moves into a HeaderList helper. HttpGet fails setup if either list could not be allocated.

The header callback treats any line starting with "HTTP/" as a fresh status line and resets Location and Content-Encoding. Older libcurl passes such a line through even in the middle of a head. A 200 head carrying "HTTP/1.1 302" plus a Location would then be followed as a redirect, and a stray 404 line would replace the status. I'll move the parsing into a ResponseHead class that remembers whether it is at the start of a head. A status line counts only there; anywhere else Feed returns kMalformed. The callback returns 0 to abort, and HttpGet reports "malformed response header line" with the line quoted and its line end dropped. That check must run before the redirect branch. Interim 1xx heads still work, because the blank line resets the start flag.

Outside this file, the always-direct no_proxy list needs a change too. Libcurls before 7.86 match entries only as names, so 127.0.0.1 has to be listed literally ahead of the range.

For the malformed head, tests should cover both a mid-head status and a mid-head redirect. Each must end in a request error prefixed with the URL, with status 0, an empty body, and exactly one request reaching the server, so that no redirect was followed. On newer libcurl the library itself rejects the head, so the test should assert only the error prefix.